The optimizer window opens maximised inside the main window, but its splitter panes are sized as if the frame were still at the system's default creation size. The graph and tab areas come out wrong for the window the user actually sees, and they are wrong in different ways on different screen sizes. Pane shares should be worked out from the size the window is shown at. Closing a window that was never shown should not overwrite the sizes the user saved. The stored active tab should still be restored.

Right now `OnCreateClient` calls `GetWindowRect`, passes that size to `ReadFrameLayout`, and pushes the resulting row and column sizes into `m_wndSplitter` and the inner splitter before calling `RecalcLayout`. At that point the frame only has the default size the system gives at creation. The maximise happens later, in `CZWChildFrame::ActivateFrame`. So whenever the stored layout has no sizes of its own, any size taken as a share of the frame is a share of the wrong rectangle.

The base frame now offers a one-time `OnFirstShow` hook that runs after the first activation has set the real size, plus `WasShown()`. Monte Carlo is moving to this hook the same way. I'll move the frame measurement and all splitter sizing into `OnFirstShow`. The active tab doesn't depend on the frame size, so I'll keep `ActivateTab` in `OnCreateClient`, along with the title, style and help id. There I'll read the layout with an empty `CSize()` and use only `activeTab`. I'm assuming `ReadFrameLayout` doesn't need a real size to return the tab; that's worth a quick check. I could instead size the panes in a `WM_SIZE` handler, but that would fire on every resize and overwrite the user's own splitter drags.

`DestroyWindow` also needs a guard. If a frame is created and destroyed without ever being shown, its splitters still hold creation-time sizes, and saving them would replace good stored values. So the save also requires `WasShown()`. A test should open the window at a couple of screen sizes with the stored sizes cleared and check that the panes scale with the shown size, as the Monte Carlo test does. It should also check that the active tab round-trips and that an unshown frame leaves the stored layout untouched.